Once a window is mapped, every call to Size and MakeFit goes back to the X server to ask for the geometry. That is true even while the window is still being built and opened and nothing has moved or resized it. During opening these calls come one after another, so each round trip makes startup slower for no reason. The geometry the window itself requested should keep being trusted after the first map, up to the moment a window manager actually frames, moves or resizes the window. At that point the server must be asked again.

Today pXwindows keeps sizeKnown and placeKnown together with the remembered knownX, knownY, knownWidth, knownHeight and knownBorder. These hold only before the first map, while the window is a child of the root. In becomeShown the code sets opened and then clears both flags right away. From then on, Size and MakeFit always fall back to querying the server. Clearing them is cautious, because after mapping a window manager may reparent the window into a frame, move it or resize it. But the server does not tell us that just because the window was mapped. It tells us by sending a ConfigureNotify or ReparentNotify for the window. Until such an event exists, the remembered values are still correct.

So I want to keep the flags valid past the map, and drop them only when a configure or reparent event for this window arrives with a serial at or after the map request. In becomeShown I will record mappedAt from NextRequest before the map goes out, and stop clearing the flags there. A noteEvent function will clear both flags when it sees a ConfigureNotify or ReparentNotify on our window whose serial is at least mappedAt. Events from before the map come from our own requests, so they do not count.

Two paths have to reach noteEvent. The first is events the program's loop has already handled. For these I am adding a kt_internal::windowEventHandled hook. The event dispatch, probably elsewhere in the project, still needs to call it, and that call site needs a look. The second is events still sitting unread in the queue. Here geometryKnown scans the queue with XCheckIfEvent and a predicate that always returns False, so nothing is removed and the predicate just sees every queued event. I choose this over XPending plus peeking, because XCheckIfEvent walks the whole queue at once. One cost to note: XCheckIfEvent also flushes output and reads whatever is waiting, and that is cheaper than a full round trip. The scan only runs while opened and sizeKnown are both true, so once the flags are cleared the check costs nothing. MakeFit still requires placeKnown as well.

A test should map a window and call Size with no window manager present, and confirm that no geometry query goes out. It should then send a ConfigureNotify or a reparent, either left in the queue or already dispatched, and confirm the next Size asks the server. It should also confirm that a configure event with a serial from before the map does not clear the remembered geometry.